The test helpers cannot yet set up a trash that goes across volumes. Every scratch tmpfs is a fixed 64 MiB, so a test cannot make a volume that fills up part-way through a write. There is also no way to take away a volume's own Trash, which would force trashing to fall back to copying into the home Trash. New tests of long, cancelled and unrecorded-name copies need both.

The SharedVolume helper now mounts its tmpfs with the fixed options "size=64m,mode=1777". That suits a test that only needs a separate volume, but not one that wants the disk to run out while a copy is under way. I'll give the constructor a byte count that defaults to 64 MiB, so existing callers keep the same size. The mount options are then built from that number. Since the default is a parameter in the header, the comment there should say that a small size fills up part-way through a write.

For copying to happen at all, a volume must have no Trash the user may use. I'll add a free function, giveVolumeTrashToAnotherUser. It creates .Trash-<uid> at the volume top and chowns it to another uid. It returns false if either step fails, so a test can QVERIFY it. The chown needs root, which these mount-based tests probably already require, since they skip when no volume can be made. Tests should pin down three things: a same-volume trash is a rename (same inode and device), a copy across volumes stays responsive and can be cancelled, and unrecorded names are handled the same in both cases.